The append-only log only ever grows, because overwritten and deleted keys keep their old records. It needs a background rewrite that compacts it. The server's start and shutdown paths also have to work with that rewrite, so a fresh server starts from a known log size and a stop never leaves a rewrite half-done or still writing into the log.

At the moment server_start replays the log, re-enables eviction in the keyspace and commits the log before starting the worker thread. server_stop closes all clients, closes the log and destroys the keyspace. The log is gaining a tee, so every record it writes can also go into a rewrite buffer, and a replace_file step that swaps a finished temp file into place. The server therefore holds a rewrite object, and its lifecycle has to be tied to both ends of the server's life. At start, after the commit, I reset the rewrite with srv.log.size(). That way any growth it measures is counted from the size after replay and eviction, not from zero. I take the size after commit because size() reports only whole records.

At stop, still under ServerLock, I clear the tee right after closing the clients so the log stops writing into a buffer the rewrite may free. Then I cancel the rewrite, which probably drops its temp file and lock, and only after that close the log. The order matters. Cancelling first would leave the log's tee_ pointing at freed memory. Closing the log first would leave a replace_file attempt against a log that is already closed. Tests should cover these cases. Stopping during a running rewrite must leave the old log intact and readable, with no leftover temp file. A restart must start from a rewrite baseline equal to the replayed log's size.